A protocol viewer has to show rows of very large protocols one at a time, decoded only when someone looks at them. Today a protocol can only be converted to CSV as a whole. I need a way to get one attempt's cells as readable UTF-8 text from that row's bytes alone, and to tell when the row is damaged.

Today ProtocolToCsv takes the bytes of the whole protocol, runs RowScanner over them and turns each row into CSV cells. A viewer built on a row index and block reads only ever holds a single row's bytes, from "<tr" up to the next row. It needs the same per-cell decoding without going through the whole file or producing CSV. So I am adding ProtocolRowCells. It runs RowScanner over just those bytes and expects exactly one row with ColumnCount cells. It gives nullopt when the row count or cell count is wrong, or when PercentCell finds no percentage, so the caller can show the row as damaged.

The cells are meant for a reader, not a spreadsheet. Name and group have their line ends removed and HTML entities decoded to UTF-8. Discipline and mark go through PlainText. Date, time and percentage are only trimmed and converted from cp1251, so the percentage stays as written rather than the CSV's number. No apostrophe is added against formulas. The header needs the ProtocolCells array of seven strings and the optional include. Tests should cover a good row, a row with a missing cell, a row with an empty percentage, and two rows passed at once.